When a feature is written through the GAF vector driver, any name, key or url text longer than readers of the set return is stored whole, with no notice. Reading it back gives only a truncated prefix, so the caller loses data without knowing it. Writing should go on as before, but the user should get one warning per layer that a long text was written and that readers will return only its first part. The message for a refused over-long key should also tell the user how to get the key accepted.

Today ICreateFeature builds the ObjectTexts from the three role fields and hands them to the writer for each planned record. A text past the read limit goes through without complaint, but reading the set returns only a prefix of it. Nothing tells the user this, so a url of a few hundred bytes comes back cut short and the loss goes unnoticed. When the writer refuses a key that the key index cannot hold, the refusal says only that the key is too long. It gives no hint that a set created with KEY_INDEX=NO would accept it.

I do not want to refuse or truncate on write. The stored data is whole, and a reader with a larger limit could use it. So a warning is the right response, not a failure. A warning for every feature would flood the log on bulk loads, so I follow the pattern of WarnDroppedField and droppedFieldReported_. A per-layer flag makes the warning fire once. I check name, key and url against gaf::kMaxTextBytes from the format header, and only texts strictly longer than it count. The message gives the byte count and the limit. I raise the warning before the record loop, so it fires even if the feature is later refused. I also extend the key refusal text to mention KEY_INDEX=NO.

The existing write test should add a url field and set it to 300 'u' characters on every feature. It should check that the warning mentions "a text of 300 bytes" and "first 255 bytes", and that there are still no failures. It should also check that reading back gives exactly 255 'u's, which pins the reader's truncation.